A kit configuration that breaks a rule currently fails with a generic config-failed status, and some mistakes pass silently. A mistyped kit folder quietly gives the defaults. Such mistakes should fail with a distinct status whose message points the user to the kit log, which names the section and key.

This file holds the status-to-message table, and it needs a row for the new bad-configuration status, 0x30837. That value sits between the flash-full and flash-state-damaged codes, so I place the row between those two to keep the table in numeric order. If the row is missing, the status probably reaches the user with no readable text. The message should say plainly that the configuration is invalid and that the kit log names the section and key. The status code carries only the kind of failure. The detail (which key, which offset ran past FlashSize, which folder) is logged elsewhere, so the text sends the reader there rather than guessing at the cause.

In other files, ConfigError and the new flash-table checks return this status instead of KR_STATUS_TL_CONFIG_FAILED. LoadConfig also rejects a kit folder that is missing or is not a folder. The tests expect the new code for a bad flash section, a nonexistent folder and a plain file. A quick check that this status now resolves to the new message rather than a fallback would lock the table entry in place.